The contents tree for a large book still fills in gradually, a batch at a time on the event loop, and a selection made before it finishes has to wait. The platform also carries a temp-folder hook that is no longer needed, and it takes its link and index-folder rules from the pages and text-index layers. The contents should appear at once, with the whole book in place. Only real web addresses should go to the browser, and the kept text index should live in the desktop folder.

Today the destructor of GtkPlatform removes `treeSource_`, the idle source that feeds `treeRows_` into `treeStore_` in batches of `kTreeRowsPerTurn`, and later unrefs `treeStore_`. `FillTree`, the iterator vector and `pendingTreeSelection_` exist only to support that incremental fill. I am replacing all of it with a single `GtkTreeModel` built over the rows (contents_model.h), so the view asks for rows as it draws them and nothing is queued. In this file that means no idle source to cancel, and one `treeModel_` reference to drop in place of `treeStore_`. The tree view then takes its column indices from the new model's `kContentsPicture` and `kContentsText`. I prefer this to tuning the batch size, which would still leave a half-filled tree and deferred selections.

`OpenExternal` currently gates on `IsSystemLink` from pages/page_names.h. The page script now reports resolved addresses, and addresses that name a book are kept as written. So I want the check to be `IsWebAddress` from app/book_address.h, which probably turns away ms-its:, mk: and anything holding "::". `TempRoot` goes from both the header and this file, and the base `Platform` declaration and its callers still need a look. `PageTextFolder` moves from `textindex::DefaultIndexFolder` to `KeptIndexFolder` in app/desktop_folders.h. A test should use the hooks to check that an http address is recorded and a book address is refused. It should also check that the platform can be destroyed cleanly when no model was ever set.